Several step-detection refusal tests compare against long French messages. Those messages are wrapped so that each continuation line lines up under the opening quote of the string, and that opening quote sits far to the right, after `EXPECT_EQ(RefusalOf(...),`. The layout differs from what the formatter produces elsewhere in the test suite, and it pushes lines toward the column limit. I want these assertions laid out the way the formatter lays them out: the expected message starts on its own line, indented under the call. The tests must assert exactly the same text as before, so this is purely a readability and consistency cleanup.

Three tests put the refusal call and the first fragment of the expected message on the same line. They are ACommandThatMovesAgainAfterItsStep, AMeasurementThatDoesNotMoveBeyondItsNoise and AMeasurementDriftingBeforeTheStep. The remaining fragments are then aligned under that first quote, deep in the line. It looks like hand alignment that the formatter would not keep. Other test files get the same treatment, for example the experiment messages and the heater lab work strings, so this file should follow the same convention.

The fix is to break after the first argument of EXPECT_EQ and put the expected message on a new line, aligned with that first argument. The later fragments go at that same indent. I keep the split points of the text exactly as they are. That includes the odd-looking splits like `\xE9" "chelon` and `proc\xE9" "d\xE9`. They exist for a reason: a hex escape keeps consuming any hex digits that follow it, so `\xE9chelon` would run the c into the escape and change the byte. Closing the literal and reopening it stops that. Merging those pieces, or re-wrapping the text differently, could change the bytes and break the comparison. The real risk is therefore in the literals, not in the layout.

I do not touch logic, test names or fixtures. After the change, the concatenated strings must stay byte-for-byte identical, and so must the apostrophes, spaces before colons and trailing full stops. The tests themselves pin that down: if any byte changed, the existing EXPECT_EQ assertions would fail, so just running the suite is the check. No new tests are needed. I should also check whether other long-string assertions in this file have the same misaligned layout and bring them in line, so the file stays consistent with the formatter's output.